The Linux platform layer sends every name that is not a "\\.\" device straight to the host file system. A path on a drive letter such as "C:\..." is therefore opened as a literal, odd file name on the host, not as a file on the simulated machine's drives. Drive paths should open files in the machine's folder for that drive, must not reach outside that folder, and should fail with a Windows-style error when they cannot be opened. All other host paths should keep working as they do now.

Today ZRPF_Open has two branches. Device names go to zrsim::os, and everything else goes to ::open with open_flags_for(disposition, flags) and mode 0644. A drive path reaches the host unchanged. The machine already knows where each drive's folder is, so I want it to do the resolving. I'll have zrsim::os::host_path turn the name into a host path in a PATH_MAX buffer. If it returns anything other than ZR_WIN_ERROR_SUCCESS, I store that in *err and return nullptr. Resolution and the rule against leaving the folder (for example through "..") then stay in one place, not split between the platform layer and the machine. I expect host_path to pass non-drive names through unchanged, but that still needs a check.

host_path checks the name only when it resolves it, so a symlink created at the target afterwards would still be followed. For drive paths I add O_NOFOLLOW, and I detect them with a small letter-plus-colon test. With that flag, open fails with ELOOP when the last component is a link, so I map ELOOP to ZR_WIN_ERROR_ACCESS_DENIED next to EACCES and EROFS. O_NOFOLLOW only covers the last component; links in the middle of the path are left to host_path's own checks. Plain host paths get no O_NOFOLLOW, so their behaviour does not change. Tests should cover these cases:
- opening "C:\name" creates or reads the file inside that drive's folder;
- an escaping name is refused with host_path's error;
- a symlink swapped in as the final component gives access denied;
- an ordinary host path still opens as before.